Two of the CGI logging tests do not check what their names promise. The one named for a relative log folder sitting beside the program only ever sets an absolute log folder, so a relative one could resolve against the working folder and nobody would notice. The fallback test only checks that nothing throws: it doesn't confirm where the line went, and it may leave a stray entry in the program folder's log. I want both behaviours pinned down, with the tests leaving the program folder as they found it.

Today the RequestErrors fixture points CGI_LOG_DIR at the scratch folder, an absolute path. The test named LogLinesAppendAndARelativeLogFolderSitsBesideTheProgram writes two lines and reads them back from that folder, so it proves that lines append and nothing about relative folders. AnUnusableLogFolderFallsBackAndNeverRaises sets the log folder below a plain file and only asserts EXPECT_NO_THROW. If the fallback wrote nowhere, wrote to the wrong place, or damaged the plain file, it would still pass. It also leaves a "still fine" line in the program folder's log on every run.

For the relative case I set CGI_LOG_DIR to a bare relative name, unique to this run because it is built from the scratch folder's own name. That way parallel or repeated runs don't share a folder. Just setting a relative name isn't enough, though. If the test runs from the binary's folder, resolving against the working folder and resolving against the program folder give the same answer. So I move the working folder into the scratch folder while the lines are written. The log must then turn up under cgi::ModuleDirectory() plus the relative name, and nothing by that name may appear inside the scratch folder. The working folder change goes in a small scoped class that records the previous path and restores it in its destructor, using the error_code overload so the destructor can't throw. I end the scope before any expectations so the rest of the suite never runs from the wrong folder. Because the log now lands in the program folder, a second scoped helper removes that relative folder with remove_all when the test ends. It is declared before the writing happens, so cleanup also runs when an assertion bails out early.

For the fallback case the expected target is the program folder's own cgi_tests.Log. That file may already exist from ordinary use, so I note whether it exists and read its contents before writing. After the write I put it back straight away: resize_file to the old length if it existed, otherwise remove it. Only then do I run the checks, so a failing ASSERT can't skip the restore. The checks are that the old contents are an unchanged prefix, that the new tail is exactly one log line carrying "still fine", and that the plain file still holds "x". The first read can happen when the file doesn't exist yet. I expect cgitest::ReadFile to give an empty string then rather than fail, but that still needs a look. The one-line check goes through cgitest::IsOneLogLine, and I need to make sure that helper is available and matches the log line format.

One edge case is that restoring by truncation assumes nothing else appends to that log during the test, which is reasonable for a single test process. Another is that the relative name comes from the scratch folder's filename, so it contains no separators and stays one level below the module directory.

Alongside this, the scratch folder helper's Path() probably yields a string now, as the other test files moving to the shared TempFolder suggest. That lets SetUp pass it to SetEnvironmentValue without calling .string(). Where I need a filename I wrap it in std::filesystem::path, which means including <filesystem>.

The tests should pin down three things. Relative log folders resolve against the program folder and never the working folder. Lines keep appending. An unusable folder falls back to the program folder with exactly one line and touches nothing else.